Saving a screenshot discards the save's result, both from the console menu's "save as BMP/JPG/GIF/PNG" entries and from the screenshot hotkey. A failed save probably gives the user no feedback. The two paths also reach the save in different ways. Both should behave the same: a failed save is reported once through the app's notices, and a successful one is not.

Today the four console menu cases call saveShot and cast its return to void. The screenshot hotkey bypasses saveShot entirely. When the overlay is locked, it calls saveScreenshot directly with the platform, settings, folders, notices, screenshot state and the last-chosen format, and also casts the result away. Elsewhere in this switch, failures go through app.notices.reportFailure with a text. The save outcome is probably the only one that is quietly dropped, and the hotkey duplicates the argument plumbing that saveShot already wraps.

I want saveShot to own the outcome. It should report a failure itself, probably through reportFailure like the neighbouring cases, and return nothing, so callers no longer need a void cast. The hotkey should then call saveShot with app_.state.screenshots.screenshotFormat. I could add a reportFailure at each call site instead, but that is five copies of the same handling and the hotkey path would drift again. I still need to check whether saveShot does more than forward to saveScreenshot, for example remembering the chosen format. If it does, passing the current format from the hotkey should leave that value unchanged, but I should confirm it. The hotkey still does nothing when the overlay is not locked. Tests should check that a failing save from either a menu entry or the hotkey produces exactly one notice, that a successful save produces none, and that the hotkey does nothing while unlocked.